When a serial device is unplugged, or a tcp:// or rfc2217:// connection is closed or reset by its far end, calls on the open port just fail. Nothing tells the program that the line itself is gone rather than quiet, and it cannot get the line back without closing and reopening the port. The port should survive a lost line. The program should see a distinct "line lost" condition and be able to bring the line back under the same handle, with its previous settings and time-outs.

Today this header offers SerialOpen, SerialRead, SerialWrite, SerialClose and SerialLastError, plus a small set of codes starting at 20000 for network failures. When a device disappears or a socket is reset, the program probably gets a raw system error, and nothing separates that from an ordinary failure. On Windows the handle the program holds is the system handle itself (reinterpret_cast of the HANDLE). A reopened port would therefore come back as a different handle. So I make the program's handle a number in the table, with the system handle stored beside it. On POSIX I probably keep the descriptor number by dup2-ing the new descriptor onto the old one.

I add kSerialErrLineLost (20007) and declare SerialLineUp. Once a line is lost it stays down: every call on the handle fails with that code and the handle stays valid. SerialLineUp reopens the port by the same path or address, re-applies the settings and time-outs last set, and rate-limits itself to one attempt per second. A network reconnect behaves as SerialOpen does, 3 s at most and Esc gives up. Silence must not count as loss, and the header comment says so.

The table code has to remember what was last set, and the comm layer has to record when a line goes down and comes back. Tests should pin down four things. Calls after a loss return the code. The handle is unchanged after recovery. The settings are re-applied. A second attempt within a second is not made.